When another program changes the data file and the editor reads it again, the rest of the editor does not learn that the document now holds different bytes. Other views keep stale contents, and undo steps still point at the old bytes. The editor should notice each fresh read and show the document again.

Right now readRecord and readNames each call file().load() directly. On failure they say why and stop, and readRecord also sets the save button's enabled state from the result. Neither can tell a no-op load, where the document is already current, from a real re-read of a changed file. DataFile now counts its reads in loads() and resets its undo history on each read. So I'll add one protected load() helper to DataSection. It records the count, calls file().load(), and on failure says why and returns false. If the count moved and context_.reloaded is set, it calls that callback. Both readers then go through this helper, so the failure message stays in one place and the notification can't be missed by one path.

The callback is optional, so I guard against it being empty. readRecord keeps disabling save when loading fails. A test should pin down a few things. Editing the file from outside makes the editor refresh its table and form. A plain reread with no change does not fire the callback. Undo after a reload doesn't bring back the old bytes.